When the copy engine ends a job in an error state, the program shows only a generic message. It might say the copy failed, the source could not be read, or the source DVD could not be opened. The engine often knows exactly what went wrong, such as a file in the way or a missing NAV pack at a given sector, but the user never sees it. The final error message should carry the engine's own reason after the usual text, so a damaged disc or a blocked target can be diagnosed. Messages for errors without a reason should stay unchanged.

Today, when the engine reports an end state such as 201, 204, 205, 206, 207 or 209 through EngineProcessState, the copy-process form finishes with that code. The main form then maps the code to a fixed message: "Copying error!" for 201, msgNotRead for 204, and msgNotOpen, "An error was encountered while opening the source DVD. The operation was aborted.", for 205. The engine can describe the cause, for example "title set 1: no NAV pack at sector 95", but nothing asks it for that text. A user with a damaged disc learns only that opening failed, not where.

The engine exposes additional parameters, and ERROR_TEXT is where it leaves its reason. I'll read it right when the error end state arrives, before Finish runs, and store it in ErrorText so the final message can use it. Reading it later is risky, because the engine may be torn down or reset by then. The read has to be forgiving. The variant may not be a BSTR, the BSTR may be null, or the call may throw. In every one of those cases I want an empty string, so the message falls back to exactly what it is now. I'll convert the BSTR to UTF-8 and clear the variant afterwards.

For the format, I put the reason after the existing message with a blank line between them, as "message\n\nreason". I could replace the generic text with the reason, but the generic text tells the user what happened in their own terms, and the reason is technical detail. Keeping both also leaves every reason-less case byte-for-byte the same. That matters because the existing ResultMessagesByCode rows with an empty reason must keep passing unchanged.

The table test gets rows for 201, 204 and 205 that carry a reason. The expected text in each is the usual message, then "\n\n", then the reason. The 201 row checks that the "Copying error!" text is kept. I'll check that the code building the final message actually appends ErrorText for each of these codes, and that ErrorText is cleared between jobs so a stale reason cannot leak into a later run. That part lives in the main form or the result mapping and needs a look.

I also want an end-to-end test with a really damaged source. I'll build one from the "pal" fixture with the damage script in "zeroed" mode and skip the test if the fixture is unavailable. The test opens that copy, picks the first copy mode, sets a 4000 MB output to a scratch folder, and clicks start. It captures every message dialog and dismisses each with its first button. The source opens fine, because opening it does not touch the bad unit. The copy then asks the engine for its own selection, and the engine ends the job as a source that cannot be opened. So the test expects Result 205 and a final message of msgNotOpen followed by "\n\ntitle set 1: no NAV pack at sector 518". It also checks that no VIDEO_TS folder is left in the target, since a failed job should not leave partial output behind.

The sector number comes from what the damage script zeroes in that fixture, so it depends on both the fixture and the script staying stable. While in this file I'll also rewrap an over-long RunProgram call in the folder-and-disc test. That is formatting only.